Carved files are always saved under their offset, as in "597504.jpg". A folder of thousands of such files tells a user nothing about what they hold, even when the file itself records a name: a photo's date and camera, a song's artist and title, a document's title. Users should be able to choose to save carved files under those recorded names, from the raw recovery dialog and from the carve command line. A file that records no name keeps its offset name. The bytes saved stay the same, and offset naming stays the default.

At present saveCarvedSelections names each file with carvedFileName(find, ext) when it calls createUnique. When creation fails, it builds the failure message from that same call. saveCarvedFinds is a thin wrapper that puts one selection in a list and passes it on. Nothing reads the find's own bytes to learn a name. The information is there, but the save path never looks at it.

I plan to add a CarveNaming choice, Offset or Metadata, and pass it through both save functions. It defaults to Offset in the header, so existing callers behave as before. The name choice goes into one function, savedCarvedName, which I also declare publicly so it can be tested or reused. In Metadata mode it reads at most kMetadataHeadBytes, or fewer when the find is smaller, from rangeStart plus the find's start. It hands the bytes it actually got to metadataName. If that returns a name, the function appends the extension when there is one and passes the result through safeFileName. Otherwise it falls back to carvedFileName. Reading only a bounded head keeps the cost small, and it relies on the parsers probably finding their fields near the start of the file. I only try this when find.item.start is non-negative and size is positive. Any other find, or a short read that yields no name, gets the offset name. Collisions such as two photos taken in the same second are left to createUnique, which already makes a unique variant. The failure message must use the same computed name, so I compute it once.

The dialog needs a "Name files by their metadata" checkbox, read on the UI thread before the worker starts. The CLI needs a --names option limited to offset and metadata. Tests should check that a tagged MP3 lands as "Fixture - Carved tune.mp3" and not under its offset name. They should also check that the other files keep their offset names with unchanged hashes, and that an unknown --names value is rejected.